The composer's buttons and checkbox, the groups button, the dialog OK/Annuler buttons and the status bar's cancel button have no keyboard accelerators, so keyboard users can't reach them with Alt+letter. Also, Tab inside report lists walks cells instead of moving to the next control. Give these controls mnemonics and make Tab leave every report list, so the UI is usable without a mouse.

Today the send pages show plain labels such as "Add the signature", "Clear all", "Options...", "Send" and "Groups...". The creation mode dialog adds "OK" and "Annuler" without mnemonics. CancelText only truncates the cancel string to kCancelTextMaxLength. In the report setup, only SetUpRecipientList turns off tab key navigation, so other report views trap Tab among their cells. I'll add ampersands to the strings, choosing letters that don't clash on a page ("A&dd the signature" leaves &C, &O, &S free). The cancel text comes from a resource string that may be cut short, so I'll apply the letter after truncating, through a WithAccelerator helper. The letter is translatable, and an empty translation means no mnemonic. That button takes no focus, and the page is disabled during an exchange, so the mnemonic is its only keyboard path.

I'll move setTabKeyNavigation(false) into SetUpReportView so every report list gets it, and update both header comments to match. In the tests, the English page labels, the groups button and the status bar's "&Annuler" should show the exact ampersand strings. This pins where each accelerator sits, not just that a label is present.